A client that asks for a large answer and then reads it very slowly can keep a server worker busy for as long as it likes. With a small thread pool, a handful of such clients occupy every worker, and ordinary requests from well-behaved clients wait or time out. The server should keep answering everyone else promptly while slow readers are outstanding. A client that does not take its answer within a reasonable deadline should be disconnected rather than held open indefinitely. This matters because one slow or stalled consumer should not be able to block the service for others.

As I understand the current behaviour, a worker that writes a big answer stays with that connection until the kernel has accepted every byte. When the peer drains its socket at a trickle, the worker sits in the write the whole time. The existing tests cover slow clients, pipelining and oversized answers one at a time. None of them checks what happens when several slow readers and a small thread pool come together, and that combination is where starvation shows up. My working guess is that the fix lets a worker give up a connection that cannot take more data yet, and puts a deadline on how long a connection may hold a pending answer. The server-side details still need a careful look. This test pins down the behaviour from outside.

To reproduce the problem reliably, the answers have to stay queued in the server and not in the test process. So each slow client sets SO_RCVBUF to 16 KB before connecting. It pipelines twelve requests to /FinanceApi/pref-lang, which is forced through the existing fault option to an oversized answer of 532480 bytes. Twelve such answers exceed what the kernel buffers can absorb (the comment puts that at 4 MB on Linux), so the server must wait on the client. The client then reads 1 KB and sleeps 100 ms, over and over. That is slow enough to go past any sensible deadline, but the reads show the connection is not simply dead. A one-second SO_RCVTIMEO keeps recv from blocking forever, and I treat EAGAIN, EWOULDBLOCK and EINTR as "keep going". Only EOF or a real error counts as being dropped.

I start the server with --threads 4 and run eight slow clients, twice the number of workers. If each slow reader pinned a worker, the pool would be exhausted outright. After a one-second wait so the slow readers are in place, I fire twelve ordinary /FinanceApi/bin requests through httplib, each with 8-second connection and read timeouts. All twelve must return 200, and the slowest must take under 8000 ms. That is the core assertion: slow readers hold no worker.

The second assertion is that all eight slow readers are dropped. Each reader loop is bounded at 30000 ms on a shared QElapsedTimer, so a server that never drops them ends the test with a failed count instead of a hang. I record the time of the last drop with a max over an atomic and log it next to the ordinary results through qInfo. That way a regression shows how close to the edges it was. I don't assert a specific drop time, because the server's deadline is its own business and a tight bound here would make the test flaky.

On edge cases: if connect fails, the reader closes and returns without counting a drop, so the final count would catch it. The initial send uses MSG_NOSIGNAL so a reset cannot kill the test with SIGPIPE. The lambdas capture serverPort by value and everything else by reference. That is fine because every thread is joined before the locals go out of scope, ordinary clients first and then readers.

Beyond the test, I need to add the slot declaration and the cerrno and chrono includes. The real work is on the server side, where the write path and the timeout handling probably change. Those need checking against this test, and against the existing oversized-streaming and pipelining tests so they still pass.